The test helper's saveloop command only stops when it is killed, so a test cannot get a clean, counted run of saves. The helper should optionally accept a number of seconds. It should save repeatedly for that long, report how many saves it completed, and exit normally. That lets tests measure save throughput, or run saves under a wrapper that must see the process end.

Right now saveloop takes a record path and a count. It loops forever, saving Uniform(count, k) and printing "saved k" after each save, so the only way it ends is by being killed. That is fine for the kill-at-random-moments tests, which read the output and then kill the process. But a run meant to finish on its own, for example under a wrapper program, has no way to end. I'll accept an optional fifth argument giving a duration in seconds. While steady_clock is before the deadline, the helper keeps saving with increasing k, then prints a single "saved k-1" and returns 0. A monotonic clock avoids trouble from wall-clock jumps.

There are edge cases. A duration of zero or a non-numeric argument (atoi gives 0) means no saves, and the output is "saved 0". The last save can run past the deadline, because the check happens only before each save. The old four-argument form must behave exactly as before, since the kill tests depend on its per-save output. The usage comment at the top needs updating too. A test should check that the timed form exits with status 0, reports a count of at least one, and leaves a complete record with that count.